The sensor settings dialog needs a check box that lets the user enable case-open (tamper) detection for a sensor such as a smoke detector. When the dialog saves, the sensor's private settings area sent to the panel should hold the panel's choice in its case-open byte, and every byte after it should be cleared, not carry over leftover values. Stale junk in the private area can be misread by the device, so the saved record must be clean and predictable.

An existing test in this file already checks that another editing path writes byte 120 of the private settings as 1 or 0 by the checkbox state and zeroes offsets 121 up to 312. The settings dialog, SensorSettingsWidget, probably needs to follow the same rule. I suspect it either lacks a case-open control or writes the private settings back as they were, so junk left in the sensor's private area goes to the panel unchanged. I want the dialog to offer a check box named cbCaseOpenCheck, visible for a sensor that supports the option. On saveSettings it should build the 0x6E record with the case-open flag at offset 120 and zeros after it, not copy the existing u_RFDevPrivateSettings.

The edge case that matters is a private area full of nonzero bytes. I fill it with 0x5A, except the first byte, which I set to zero. The check box must then still start unchecked, which shows that the dialog reads the flag from the intended place and not from garbage. After the user ticks it and saves, the record should contain 1 at offset 120 and 191 zero bytes from offset 121.

The test enrols a smoke sensor, injects the junk settings, opens the dialog, finds the box by object name and checks it. It takes a screenshot, saves, and waits with QTRY_COMPARE for exactly one 0x6E command. Then it checks the payload bytes. The test holds the dialog in a QPointer and deletes it at the end so it does not leak between cases. This file also needs to include the dialog's header.